When the escaped-text helpers run against the length-counting sink, they still scan each text for its first markup character before counting. The counting sink only needs the total escaped length, so that scan is wasted work in the measuring pass. Sinks should be able to skip it.

Today EscapedText and Escaped call FindMarkup themselves on every text. They copy the clean run with Raw (or hand the whole text to Element when it is clean) and pass the remainder to Escape. This suits the writing sink. The measuring sink, though, just adds numbers, and its Escape already counts via EscapedLength. The escaped length of the whole text equals the clean run's length plus the escaped length of the rest, so for the Meter the FindMarkup scan is a second pass over bytes it is going to count anyway.

Rather than specialising the helpers for each sink type, I make the split point a sink decision through a VerbatimRun method. The writer returns FindMarkup, which keeps its behaviour unchanged. The Meter returns 0, so it does Raw of zero bytes plus one Escape over everything. An empty text needs care in Escaped: the Meter's run of 0 equals a length of 0, so it takes the Element path, which is fine. A non-empty clean text now goes through the Escape branch for the Meter, and the count has to stay the same. Every sink type these templates are instantiated with needs the new method, and that still needs a look. Tests should pin down that the measured length equals the written length for clean, dirty, leading-markup and empty texts.